A column's drop-down list of filter values offers every distinct value in the dataset, even when other columns' filter conditions have already excluded most records. It should offer only the values those other conditions leave. The column's own condition must not narrow its own list, so the user can still change it.

Today the value list interface, IMemTableDataFieldValueListEh, only hands out GetValues. TDatasetFieldValueListEh refills from every record when obsolete, so the list ignores the grid's other filters. I'll give the interface a way to take a dataset filter text and keep it in the list. An empty text means every record is listed. Setting a different text marks the list obsolete so it refills. Setting the same text leaves the cached values alone, which matters because the grid sets the filter every time it fills the list.

While refilling, the list adds a record only if it satisfies that filter. The filter is built as a filter expression on the dataset. If the expression can't be parsed against this dataset, for example because it names a missing field, it should narrow nothing rather than fail.

On the grid side, DefaultFillFilterValueList needs the filter text of every column except this one. Its own operators can be switched off briefly and restored afterwards. Tests should check that narrowing by quantity limits the name list. They should also check that a name condition alone leaves the name list full, and that an "or" condition is honoured.